Under a ThreadSanitizer build with GCC on x86-64, the program fails at load time. This happens because the per-CPU function clones for the axis loops are resolved before the sanitizer runtime is ready. TSan builds should start normally and keep their race checking. Other builds should keep the faster AVX2/FMA loops.

Right now TONEMIRROR_WIDE_LOOPS expands to gnu::target_clones("arch=x86-64-v3", "default") whenever we build for __x86_64__ with GCC rather than clang. GCC implements target_clones with an ifunc resolver that the dynamic loader calls during relocation, before main and before the ThreadSanitizer runtime has set itself up. The resolver's code is instrumented, so under -fsanitize=thread it calls into a runtime that isn't ready yet, and startup breaks. GCC defines __SANITIZE_THREAD__ for TSan builds, so the simplest fix is to add that to the existing condition. The macro then falls back to the empty #else, and the loops build once for the default target. Sanitizer runs don't need the speed. I'll also extend the comment so nobody removes the guard later.

Other options exist, such as marking the resolver no_sanitize or resolving lazily. Both mean reaching into code the compiler generates, so they are more fragile. ASan and other sanitizers stay as they are, so the guard is limited to TSan. The comment says other kernels use the same GCC-only scheme. They probably carry the same attribute under their own macros and need the same guard, which is worth checking. The test to pin this down is a TSan CI build that simply loads and runs a spectrum through the axis loops without crashing at startup.